Our command-line tools each handle argument-parsing failures and help requests their own way, so exit codes disagree: some return 2 on a bad argument, one passes through whatever the parser library returns. Scripts need one predictable convention everywhere: success for help, one fixed usage-error code.

In this tool, main catches CLI::CallForHelp and returns app.exit(e), then catches any other CLI::ParseError, prints it with app.exit(e) and returns 2. At least three other tools repeat this pattern with differences. One copy is identical. One returns app.exit(e) unchanged for every ParseError, so its code is whatever CLI11 chooses. One maps any nonzero result to 2. These copies have drifted apart, and that drift is the cause of the inconsistency.

I will put the parse-and-exit handling in one shared helper in the tools namespace. It takes the app, argc, argv and an out-parameter for the exit code, and callers return early when it reports failure. Every tool must include the new header and use it. Adding one more catch clause to each copy would only keep the duplication. The helper probably has to treat help-like exceptions other than CallForHelp (help-all, version) as success too, and I need to check that. Tests should confirm that --help exits 0 and an unknown option exits 2 in every tool.